Thin dashed and dotted lines restart their pattern at every polyline vertex. A trace sampled densely therefore looks like a solid line made of pattern starts, not a dashed one. The pattern should run continuously along the whole polyline, and lines that come from far off-image should still draw quickly.

Today a thin patterned polyline seems to be handed to Qt segment by segment. The ThinLine helper already adjusts end pixels for one line, but it keeps no pattern state. So every short segment begins in the "on" part of its dash. When a trace has samples a quarter pixel apart, every pixel becomes a pattern start, and the dashed line draws solid. Qt's own dash offset works on floating-point length, not on pixel steps along the major axis, so it would not match the library's pixel rules. I'll add a private PatternedPolyline to TCanvas. It takes the points and a span of on/off lengths, which is why the header needs the span include. It walks pixels with one phase carried across segments. Each segment leaves out its end pixel, which is the next segment's first.

Segments with huge coordinates must not be walked pixel by pixel. I clip the step range to the image and clip box, and still advance the phase by the full step count. Zero-length segments are skipped. A test should check that dense and corner-only bends give identical pixels. It should also check that a dotted line starting from -3999999 matches one starting from 0, that the pattern starts "#..#..#", and that traces leaping to ±1e12 still draw.